The benchmark runner prints only the tracking-chain ratios: the chain against the memory floor (at most 2 x) and against the OpenCV baseline (at least 5 x). The corner finder now checks every corner, and nothing reports what that costs. The runner should also print the finder's time on a whole board against the finder from before the checks, with a goal of at most 1.3 x.

The runner keeps times_, a map from benchmark name to real and CPU nanoseconds per iteration. PrintRatios looks up TrackingChain, MemoryFloor and OpenCvBaseline and prints their ratios. I want a second comparison next to those: the current corner finder against the finder before the per-corner checks, both run on a whole 320 x 240 board. I'll give it its own private helper that looks up "FinderNow" and "FinderBefore" and prints both times in microseconds plus the now / before ratio against the 1.3 goal. I call it at the top of PrintRatios, so it prints before the existing tracking-chain output. The existing lookups stay as they are.

If either entry is missing, for example because a benchmark filter left it out, the helper returns and prints nothing. I use the CPU column, index 1, the same way the header line of the output labels it. The benchmarks have to register under exactly those two names, which probably means adding them in another file. I also update the file's top comment to state the new 1.3 x bound.